Nothing checks, at the level of the whole window, what happens when the server floods text while the program is busy. That is the case where each resumed match waits for its board. The connection is meant to take in only a bounded amount and leave the rest in the network, but the logged-in main window could still end up holding far more than that. The server's final lines before it hangs up could also arrive cut short, out of order, or only after the window has gone offline. I want a test that pins down the bound and the ordering end to end.

Today ServerConnection caps what it holds with kSocketBufferLimit, one megabyte, and takes kReadSize off the socket per pass, currently 64 KiB. Its comment says the server is held back until the text is read. That promise is only meaningful if the receiver really stops pulling while it is busy. In the window, the receiver is busy whenever a resumed match waits for its board. Nothing exercises that path with a real login, a server that keeps writing, and a hang-up at the end. I want one test on the connection alone and one on the whole window.

The window test needs a server that differs from ScriptedServer. It has to keep writing while the client lags, with match-loading lines mixed in so the window keeps entering its waits. It then has to send a numbered run of closing lines and hang up, and report how many bytes it sent and how long that took. I'll put that in a separate support server, whose exact start arguments I still need to settle; they probably set the number of rounds and the closing count. Since that server is not a ScriptedServer, logInTo can't be used. I'll split out a login by port, logInAt, and have logInTo call it. The benchmark can use the same helper in place of its own hand-written login and wait loop.

For the bound, a fair ceiling is the socket limit, plus one read, plus two line-limit's worth for the line assembler. That covers a partial line carried over and a line being built. The check goes inside the textReceived handler, and the test closes the connection the moment that ceiling is passed. A connection that swallowed everything would otherwise read the flood for minutes and only fail at the timeout. Closing lines are collected with a global regex match, because one delivered text can carry many lines. They must come out as exactly one through the closing count, in order. The last one must appear in txtTerminal while flags.isConnected is still true. That catches the case where the hang-up overtakes the tail. I'll also require that the server sent well over three socket limits, and that more than ten load lines were seen. Otherwise the flood never really pushed back, or the waits never happened. The test prints the byte count, the duration and the peak held, so the numbers are visible.

The connection-level test does the same with a receiver that stays busy. The held amount should stop at exactly the socket limit and nothing should be handed on. Once the receiver is resumed, the connection has to take the pass up on its own, because a full socket raises no new readyRead. Everything must then arrive intact, including an unterminated last line at the hang-up, with only the connected and closed events.

I'll raise kReadSize to 256 KiB. With 64 KiB passes and a wait between each, draining the backlog takes many round trips through the event loop. I expect larger passes to keep the flood test within its timeout. The added memory is only the 192 KiB by which the larger read raises the ceiling.